Installing an update from inside the assistant is fragile. Once the verified package is written and the update helper is started, the assistant exits without knowing whether the helper really took over. A helper killed at the authorisation prompt, or a hand-over cut short, leaves package folders in the temporary folder for good. The helper is only looked for beside the program, but in an installed layout it lives elsewhere. The update also goes ahead when PackageKit is not there to do it. And a validly signed package for a different version would be accepted.

Wanted: the assistant ends only after the helper confirms it has taken over, and a failure leaves the current version usable with nothing left behind. Leftover hand-over folders are cleared at the next start. The helper is found in both layouts. The update is not attempted without PackageKit. Only a package made for, and declaring, the announced version is accepted.

Today `hand_over_update` writes the verified bytes once, with O_EXCL, into a new 0700 folder under the temporary folder. It then starts `pathwell-update-helper` detached, with the assistant's pid, the program to restart and the package path, and reports success. The caller exits with status 0 right away. `Staging` removes the package and folder only if the write or the spawn fails. After that, everything depends on a process the assistant never hears from again. `hand_over_plan_for_this_process` looks for the helper next to /proc/self/exe, which is right in a build tree but probably not for an installed program in bin whose helper sits in libexec.

The root problem is that "the helper was spawned" is treated as "the helper owns the folder". Spawning can succeed while the helper rejects its arguments or dies early. If that happens, the assistant has already gone, the user sees nothing, and the folder stays. I want a small protocol shared by both sides, and I'll put it in its own header that the helper can build from without linking the program. The assistant creates the folder with mkdtemp and takes a shared flock on it immediately. It writes the package, makes a `ready` pipe beside it, starts the helper, and waits with a bounded poll for the helper to write one byte. The helper takes its own shared lock before writing that byte. That way the folder is locked from creation until the helper removes it, and a start-up sweep can treat "I can lock it exclusively" as "nobody owns it". I prefer this to sweeping by age or by pid: both guess, and a pid can be reused.

`Staging` changes to match. It holds the open, locked directory descriptor, records each entry it adds (the package, the pipe), and on failure unlinks them relative to that descriptor before rmdir. The descriptor is closed last, so the lock covers the cleanup. On success it is kept, and the lock passes to the helper's own. The take-over wait goes into the plan as `take_over_timeout`, defaulting to 30 seconds, so tests can shorten it. An expired timeout, an EOF without the byte, or a failed poll all count as failure and trigger cleanup. EINTR is retried. `kInstallFailed` and `kUpdateHelperName` move into the shared header, because the helper needs them too.

Around the hand-over itself, I'll add a check of whether PackageKit answers on the system bus, either by owning its name or by being activatable. Without it, the helper could only fail after the user has already given up the running session. `download_verified_update` also needs to tie the package to the announced version. The signature's trusted comment must name that version, and the package's control file must declare it. For the download, the buffer is reserved once, for the declared length or else for the cap, so it never grows past the limit.

Edge cases for the sweep: it only considers names with the hand-over prefix, and only real folders owned by the caller with mode 0700. Links are not followed, and other users' folders and folders a live helper holds are left alone. It runs only in the single instance at start-up. There is still a window between verification and PackageKit's read of the path in which another process of the same user could replace the file. I'll state that in the header comment and point to DESIGN.md rather than hide it.

Tests should drive the real last step against the real helper binary placed in an installed-style layout. PackageKit and notifications should be faked on private buses. The tests should pin down four things: the assistant returns only after the ready byte, a helper that never confirms makes the hand-over fail with nothing left in the temporary folder, the sweep removes an unheld folder, and the sweep spares one a running helper holds.